The destruction test for hooked controls only covers one arrangement: a memo with two hooks, watched through its own WndProc on the final window message, with the hooks logging too. A skin wrapper hooks its control through the framework's owner for replaced procedures, and that link, owned by the control, can be freed before the component that installed it. The test should show, for one hook and for two, that a control freed together with its hooks has its own WindowProc back as it goes. It should also show that its window is really destroyed, so no late message reaches a freed link.

Today the test builds a TWatchedMemo that overrides WndProc. On WM_NCDESTROY it logs whether WindowProc() still equals the method it saved at construction. Two THooked components, owned by the memo, install a TWindowProcHook on it, and each also logs "hook" if WM_NCDESTROY reaches its handler. The memo is deleted and the log must read exactly "own WindowProc". The test always uses two hooks and mixes two questions in one log: whether the hooks are still in the chain, and whether the message reaches the memo at all.

The case I care about is ownership order. TWindowProcHook's link is owned by the control, so when the control frees its components the link can go before the THooked that installed it. With one hook the link is the control's last component and is freed first. With two hooks, the links and their installers are interleaved. Either way, once the window's last messages arrive, WindowProc must not still point into a link that is already freed. That makes the count of hooks worth varying rather than fixing at two.

I mean to check the state from the memo's own destructor rather than from WndProc. TCheckedMemo records, in ~TCheckedMemo, whether WindowProc() is still its own. A WndProc observer only writes something if the message happens to reach it, so an empty or extra log entry says little about why. The destructor always runs, so the log entry is deterministic. The hooks no longer need to log. THooked becomes a plain pass-through that forwards to CallDefault. It only needs to stand in for a skin wrapper, which is how wrappers such as the scrollbar, list view and now up-down ones probably attach. I also take the HWND through Handle() instead of just forcing it with HandleNeeded, so I can assert afterwards that IsWindow is false. That assertion confirms the window really went away, rather than lingering with a dangling procedure.

The edge cases are the hook counts, so the test loops over one and two hooks on the same host form. The failure message includes the count. A fresh log and memo are used each round, so one round cannot leak into the next. Whether the framework actually hands the control its own WindowProc back before the memo's destructor body runs is what this test pins. If it fails for either count, the restoring logic in the procedure-owner code needs a look, not the test.

The test should pin two things for both counts: the log holds exactly "own WindowProc", and the window handle is no longer valid after delete. I rename the test to say what it now asserts. I also replace the old explanatory comments with one on the test about the link's ownership and the freed-link risk, and one on each helper class.